Recording the two quality report files in the manifest uses a clumsy construct in both the card harvest and the export batch: a mutable status reassigned inside a combined condition. It is easy to misread. I want one clear, shared way to record several files and report the first failure.

Today harvestCard declares a non-const Status listed from manifest.addFile for quality.json, then in the same condition reassigns listed to the result of adding quality.txt, relying on short-circuit evaluation so that the message appended to receipt.problems comes from whichever call failed. ExportBatch::runBatch repeats the same pattern. It works, but the assignment hidden inside a negated condition is fragile and duplicated. I'll give Manifest a method that takes a list of relative paths, calls addFile on each in order, and returns the first failing Status (or a default one). That lets both sites keep listed const and pass a two-element list.

The behaviour should not change. quality.txt is still not attempted when quality.json fails, and an empty list succeeds. A test should check that addFiles stops at the first unreadable path, returns that path's message, leaves later paths unrecorded, and records every path when all succeed.